Every known code emitted by the LZW decoder currently goes through a branch: a root code is written as one byte, and any other code has its string copied from where it was written earlier. In images that mix the two, this choice is hard to predict and it sits on the hottest path. I want roots and table entries emitted by one path with no branch between them. The decoded output must stay byte-for-byte the same, including at the end of the pixel buffer and for the largest minimum code size.

Today `EmitKnownCode` tests `code < clearCode_`. For a root it stores the code's low byte at `to` and counts one pixel. For any other code it reads `lengths_[code]` and calls `CopyString` from `pixels_ + starts_[code]`. Roots have no entry in `starts_` or `lengths_` because their "string" was never written to the output. That is why the branch exists: an entry's string always has a home in `pixels_`, and a root's does not.

To remove the branch, every code below `nextCode` needs a source and a length. A root's pixel cannot be given a home in the output buffer, so an offset from `pixels_` will not work. I'll store an absolute source pointer per code instead. Roots point into a constant, compile-time table holding every possible root byte. Entries point at `pixels_ + previousStart`, the offset `AddEntry` stores now. At construction, the decoder fills the root slots of the source array with pointers into that table and their lengths with 1. After that, `EmitKnownCode` just reads the length and calls `CopyString`. Emitting a root through `CopyString` costs a little more than a single store, but the copy is short and the removed misprediction should outweigh it. The source table's element type changes from `uint32_t` to a pointer. That makes it larger on 64-bit targets, which I accept.

The main edge case is `CopyString`'s word path. When `length + kWordBytes <= room`, it copies whole words and reads past the end of the source. For the largest root, that read would run off a table sized to exactly the root count. So the table needs `kWordBytes` of slack past `1u << kMaxMinimumCodeSize`. The filler values don't matter, because bytes written past the string are overwritten or cleared. I also have to update the comment on `CopyString`. It says the source ends at or before `to`, so every byte read is final, and a root's source now lies in the constant table instead, where the bytes are trivially final. Near the buffer's end, the byte-by-byte path still limits the copy to `room`, so a root with `room == 1` writes exactly one byte.

`AddEntry` still takes its first pixel from `*to` after the copy. It only writes at indices from `firstFree_` upward, so the root slots set in the constructor survive clears. Once `nextCode` reaches `kMaxCodes`, it returns early, as before.

One thing needs a look. `lengths_` is `blocks.stack`, which the comment calls "the reversal stack once exact". If any later phase uses it as a stack while roots can still be emitted through this path, the root lengths at indices below `clearCode_` could be clobbered. I need to confirm that the stack use either comes only after this path stops being used or never touches those low slots. If it does touch them, the roots must be re-seeded before returning to this path. I should also check any other reader of `starts` elsewhere in the file.

Tests should check that decoded output is unchanged for images dominated by roots and for images with long entries. They should cover the largest minimum code size, so the highest root exercises the table's slack. They should cover a root emitted as the very last pixel, with room for one byte, and a root emitted just as `length + kWordBytes` crosses `room`. A stream with clear codes mid-image should confirm that roots still decode after a reset.